The benchmarks for the running shell each carry their own copy of the "one full repaint" reference: timing a repaint of a window and reporting `repaint_ms` and `vs_repaint`. The reverse-gear-to-camera benchmark has one such copy, and the AUX and PIP benchmarks have others. I want this reference measured and reported one shared way, with the same counters and the same skip-when-no-window behaviour, so the benchmarks cannot drift apart.

Today `BM_ReverseGearToCameraShown` keeps a `repaints` sum and a `repaintCount`. Each iteration, if the camera's `GetChildWindow()` returns a window, it invalidates and updates that window and times the call with `Clock::now()`. After the loop it computes the mean for `x_goal`, and only if at least one repaint happened does it set `repaint_ms` and `vs_repaint` (mean over mean repaint). The AUX and PIP benchmarks repeat the same block against `shell.frame->GetWindowHandle()`.

I'll put a small stateful helper in the shared header beside `ShellUnit`. It has to be a class, not a free function, because it accumulates across loop iterations. Its `Measure(HWND)` does nothing for a null window, and its `Report(state, mean)` sets nothing when the count is zero, so the old guards carry over. The window is still chosen by each benchmark, since the camera benchmark times a child window and the others time the frame. The header then needs `<benchmark/benchmark.h>`.

The helper times with `std::chrono::steady_clock`, so I should check that this file's `Clock` alias is probably the same clock. `x_goal` stays computed here as before.

A check should confirm that the counters keep their names and values, and that they are absent when no window exists.